In the catalog query test ComponentQueriesAnswerTheSameRows, the driver's procedure-parameter query is copied out in full three times, once each for vp_alert_send, cq_stock and cq_price. The text is long and easy to change in one copy but not the others. If that happens, the three cases stop checking the same driver text, and nothing points it out. I want the query text written down once and shared by all three cases, so that they always exercise the identical statement. The expected rows and the behaviour of the test must stay exactly as they are now.

The Case table in ComponentQueriesAnswerTheSameRows pairs each SQL string with its arguments, its expected rows and a fourth field. The fourth field is either a string or nullptr, and it probably means a different expected result on the other backend, or none at all. Three entries carry the same long procedure-parameter select. Each is assembled from eight adjacent string literals, and only the bound proc_name argument, the expected rows and the fourth field differ between them. The query joins sys.sysprocedure, sys.sysprocparm, sysdomain and sys.sysuserperms, maps the parm_mode and parm_type flags to a numeric parameter kind, and orders by columns 3 and 6.

The trouble is upkeep, not behaviour. The test is supposed to show that this particular driver text answers the same rows for three different procedures. With three literal copies, an edit to one copy, say a column alias or the if/endif nesting, would leave the cases quietly testing different statements. A reviewer also has to read roughly twenty-four lines of near-identical SQL to confirm they really match.

I'll hoist the text into a single local constant, kProcedureParameters, inside the test body, declared right after dba is computed and before the Case struct. I'll use a const char* const, because Case::sql is a const char* and the other entries are bare literals, so the aggregate initialisers keep working with no conversion. A std::string would need .c_str() or a change to the struct, and that isn't worth it. I'll keep the constant local, not at file scope, since only this test uses the text, and a short comment will say it is the driver's query run for three procedures. I considered folding the three cases into a loop over procedure names, but their expected rows and fourth fields differ. The first has an empty string, the other two have nullptr. A loop would need its own table anyway and would break the uniform shape of the case list.

Edge cases: the constant has to be byte-for-byte the same concatenation the copies produce. That includes the spacing at each literal seam, such as "parm_mode_out='N' " followed by "and parm_type=0", and the trailing "order by 3,6". I'll check all three copies match each other before merging them. The expected rows still use the {dba} placeholder, and the test presumably substitutes it from dba, which is untouched. The constant itself contains no placeholder, so the order of declaration relative to dba doesn't matter.

Nothing else should need to change. The arguments {"vp_alert_send"}, {"cq_stock"} and {"cq_price"} stay as they are, and so do the expected row strings. That includes cq_stock's four parameters with parameter kinds 1, 2, 3 and 0, and cq_price's out parameter of kind 4. The differing fourth fields stay too. I'll still look for any other test that embeds the same query, in case it's worth sharing more widely, but I won't widen the scope without a reason.

No new assertion is needed. The existing cases already pin the behaviour: each of the three procedures must return exactly the listed rows through the shared text. A passing run after the change, with unchanged expectations, is the check that the merged constant is identical to the old copies.